When the programmer's stored configuration belongs to a different target family than the one currently selected, and logging is on, a Trigger burn is logged under the wrong family. That leaves production logs with wrong records. Such a burn should be stopped, and the operator should be told which family to select first.

Right now SendTargetCommand looks up the command line and asks checkCanSend before anything is sent. Nothing compares the family stored in the programmer against currentTarget. A Trigger therefore goes out while the logger is started and records the burn under the wrong family. The app can report the stored family through StoredFamilyMismatch, where zero means they agree. TargetTypeName turns the stored family into a readable name. I'll add a guard that runs before checkCanSend. It only blocks when the command is Trigger, the mismatch is nonzero, and the current logger exists and isStarted. Without logging nothing gets misrecorded, so other commands and unlogged burns go through as before.

When the guard fires it shows an error with both family names and tells the operator to select the stored family in the Target menu in expert mode. Then SendTargetCommand returns false without adding a line. Tests should cover four cases: Trigger is blocked with the error when the families mismatch and logging is started; it is allowed when logging is off; it is allowed when the mismatch value is zero; and other commands are never blocked by this guard.